When adding a color scheme, the duplicate check only ignores letter case and ASCII blanks. The themes file, though, finds a section by its name with any Unicode white space trimmed from the ends and case folded. So "Night" followed by a non-breaking or ideographic space is accepted as new, and its colours then land in Night's section. The name "main" is also accepted, so its colours get written into the file's own section. Adding a scheme should refuse every name that would hit an existing scheme's section or the file's own one.

Today `trimmedName` drops only characters at or below U+0020, and `add` compares the result against listed names with a case-insensitive compare. Neither step matches how the file finds sections. A name with U+00A0, U+2003 or U+3000 at an end keeps that character, passes as new, and then selects Night's section when written. Nothing stops "main" either. I want the duplicate test to use the same key the file lookup uses, `platform::iniSectionKey`. A second copy of the trimming and folding rules could drift from the lookup. I also want `trimmedName` to drop `isSpace()` characters as well as controls, so the stored name is the clean one. The "main" check goes before the forbidden-character check and gets its own result, `FileOwnSection`, with its own refusal text.

The tests should pin down each Unicode-space variant, at either end and with mixed case, as `Duplicate`. "Ni ght" should be `Added`, since inner white space matters. "main" and " Main " padded with U+00A0 should give `FileOwnSection`, while "Main street" is `Added`. Each added name, re-added as stored, must come back `Duplicate`. Probably that last check only holds if the stored trimming agrees with the key. Loading a file that already lists clashing names needs the same rule, which is why `sameSectionText` exists.